The test helper that runs the built program can only launch it directly, as the current user. Tests need to run the program through a wrapper command found on PATH, such as one that drops privileges, so behaviour under a different user can be checked.

Right now RunProgram forks, wires up the stdin and stdout pipes, changes into cwd, builds argv with PROGRAM first followed by the caller's args, and calls execv on PROGRAM. There is no way to put another command in front of it. I plan to add a vector of prefix words as a fourth parameter, defaulting to empty in the header so existing callers compile unchanged. In the child, the prefix words go ahead of PROGRAM in argv. The call becomes execvp on argv[0], so a wrapper named without a path is looked up on PATH. With an empty prefix, argv[0] is still PROGRAM and the behaviour stays the same, apart from execvp resolving it.

I don't put the wrapper into args because PROGRAM has to sit in the middle of argv. If exec fails, the child still exits with 127. The header comment needs to explain the new parameter. A test should run a simple prefix command, probably env or a privilege-dropping tool, and check that the program's output arrives and the exit code passes through. It should also confirm that the default call still behaves as before.